SCROLLBARS does the wrong thing today. It gives memos and grids permanent bars, or no bars at all. A memo that asks for a horizontal bar still wraps its lines, so the bar has nothing to scroll. A grid shows its bars even when its contents fit. What we want: a memo shows its requested bars at all times and stops wrapping once it has a horizontal bar. A grid shows its requested bars only when it overflows.

At present scrollBars looks up a memo or grid and casts it to QAbstractScrollArea. It then sets each bar to Qt::ScrollBarAlwaysOn or Qt::ScrollBarAlwaysOff from the Horizontal and Vertical flags, and does the same for both kinds. A QPlainTextEdit-based memo still wraps at widget width, so its horizontal bar has nothing to scroll. A grid with bars always on shows empty bars when its contents fit. I will keep Qt::ScrollBarAlwaysOff for a bar that is not asked for. The "shown" policy will depend on the kind: ScrollBarAlwaysOn for Kind::Memo and ScrollBarAsNeeded for a grid. For the memo I also need to control wrapping. I will use qobject_cast<QPlainTextEdit*> rather than a static cast, so the wrap setting only touches a real plain-text edit. That cast is why QPlainTextEdit has to be included.

The wrap mode must follow the Horizontal flag in both directions. NoWrap when the bar is on, and back to WidgetWidth when a later SCROLLBARS call turns it off, so the memo does not stay unwrapped. The vertical flag alone must not change wrapping. Tests should check the following. A memo with a horizontal bar reports NoWrap and an always-on policy. Turning the bar off restores wrapping. A grid's requested bars get the as-needed policy, and unrequested bars stay off.